Image fetch timeouts, the update-check endpoint and its timeout, and the French installer download link are fixed in code today. Operators cannot adjust them without a rebuild. They should be readable through the app's settings, with today's behaviour kept as the defaults.

The settings layer keeps a keyTable with one row per AppSettings::Key, in enum order. Each row holds the key, its string name and a function that returns the default. A static_assert ties the table's length to AppSettings::KeyCount. Right now the table has only LinkKey, which uses noDefault. I am adding ImageHeadTimeoutMs and ImageGetTimeoutMs, each defaulting to 1000. UpdateBaseUrl gets the existing verinfo query URL as its default, UpdateTimeoutMs defaults to 15000, and UpdateFrenchDownloadUrl gets the French dmg link. These defaults should match the values the call sites probably hard-code today, so that nothing changes for someone who sets nothing. I use small lambdas instead of named functions so each default sits next to its key.

The enum in the header has to gain these keys in exactly this order, before KeyCount. Otherwise the static_assert fails, or worse, a key maps to the wrong row. The image and update code then needs to read these settings instead of its literals. I still need to find those call sites. Tests should pin each key's name and default, and check that the enum order matches the table index.